When a document written by a word processor is pasted or opened as RTF, East Asian text often comes out in the wrong font, size or weight. It can even come out garbled. Those programs put the East Asian font, size, bold and italic in the associated properties that follow \dbch (and likewise \loch and \hich), and the reader ignores them. Today a separate rewrite step copies \ab and \ai onto \b and \i before reading, which is only a partial fix. The reader itself should honour these per-class properties so that mixed Latin and East Asian text looks as it does in the source.

Right now CharProps carries one font, size, bold and italic for the whole run. setFont derives the group's code page from that run font alone. \loch, \hich, \dbch, \af, \afs, \ab and \ai are effectively ignored, and \f, \fs, \b and \i apply to every character alike. A run such as \f0\dbch\af1\afs32\ab therefore shows its Chinese characters in font 0, at the run's size, not bold. If font 0 has a single-byte code page, the \'xx pairs of the East Asian text are also decoded with the wrong code page. The OfficeServer::wordStyleRtf workaround only covers bold and italic, so I will drop it and move the logic into the reader.

I will give CharProps a current class, a flag for complex-script text (\rtlch, \fcs1), and one set of associated properties per class. \af, \afs, \ab and \ai go to the current class, or to the low class when none is set. Complex-script values go nowhere, because that text is not shown separately. \f, \fs, \b and \i given after a class marker also count for that class. Making \af simply override \f would be wrong for runs that mix ASCII and ideographs. Instead, when the run is flushed, I split it by each character's own class. Spaces and punctuation follow the character before them, surrogate pairs are decoded first, and a split happens only where the effective formats actually differ. Greek and Cyrillic letters count as double-byte when the marker is \dbch. The code page also has to be recomputed when the class or the associated font changes.

Tests should check that bold and size after \dbch\ab\afs reach only the ideographs. They should check that ASCII in the same run keeps the run's own properties, that \rtlch values change nothing, and that \dbch text with a double-byte \af under a single-byte \f decodes correctly.